The same small rule, which turns a fractional width and height into whole pixels of at least one each way, is written out twice. The cover-image code has one copy, and the picture-decoding code has an identical private copy. Every pixel budget depends on this rule: the print target size, the paper crop, the on-screen copy, and the size at which a region of a large picture is decoded. If the two copies drift apart, the sizes the cover asks for and the sizes the decoder produces stop matching. I want one shared definition so the rounding is the same everywhere.

Today the cover-image file defines a file-local `ceilSize` next to `deviceScale` and `partOf`. It rounds each dimension up with `std::ceil` and clamps it to at least 1. It is used in five places. `printImage` uses it for the `want` size capped at MaxPrintDpi and for the page size. `PaperCrop` uses it for `need`. `paintOnPaper` and `paintOnScreen` use it for the `whole` target. The decoding file has the same function, byte for byte, inside an anonymous namespace, and there `areaSize` uses it to pick the decode size of a source area. The two copies are identical right now, but that is only by accident.

These two sides talk to each other. The cover asks the picture for images of a certain size and then checks `img.width() >= need.width()`, while the decoder sizes its own output with its own copy of the rounding. If one copy changed, for example to round instead of ceil, or to drop the minimum of 1, the cover could ask for a size that the decoder never quite produces. The `fine` check in `PaperCrop` would then keep failing, and the work would repeat on every paint. One definition removes that risk.

I'll move the function out of the decoder's anonymous namespace to file scope. I'll name it `CeilSize` to match the capitalised free functions the header already exports, and declare it in the header next to `PictureHandle` with a one-line comment. I'll delete the cover file's copy and switch its calls over to the shared name. I prefer this to putting the helper in some new utility header, because the picture header is already included where it is needed. It is also the module that owns the sizing contract, and adding a new file for a three-line function isn't worth it. Making it `inline` in the header would also work, but a plain declaration keeps the header light and matches how the other helpers there are exposed.

The behaviour should not change at all. Values that are already whole stay the same. Zero or negative inputs still clamp to 1. The `int(...)` cast of a very large double is still undefined behaviour, as it was before. I'm not fixing that here, but the callers bound their inputs with MaxPrintDpi caps or `boundedTo`, at least after the call. Since the symbol is now external, I need to check that no other file already defines a `CeilSize` or still declares its own local `ceilSize`. The linker would show the first case, and a grep would find the second.

A small test should pin down the rule itself. 2.1 by 3.0 gives 3 by 3. 0.0 and -5.0 each give 1. An exact 100.0 stays 100. A test through `areaSize` should confirm that a region decoded for a given need is never smaller than the need scaled by area over source.